`elqworks run` lets mistakes with files and folders pass in silence. A `-f` that names a missing folder or file is accepted, and so is a folder list with a bad line. A LOADFILE of a misspelt or unreadable file shows nothing on standard output, and the run still exits 0. Worse, a batch that saves in place can overwrite a file that loaded only partly, because it was damaged or too large. That loses the rest of the file.

Wanted:
- Bad folders and folder lists are refused before the run starts, with status 1 and a clear message on standard error.
- Every failed or partial load is named in the console, and the run ends with status 4.
- Programs can check `PartialLoad`.
- In-place saves never replace partly loaded or read-only files, but saving elsewhere still works.

Today the test for message boxes accepts a LOADFILE of a bad `bad.mid` with status 0 and only "done \n" on standard output. The message reaches standard error only because `-q` routes message boxes there. `FolderOptionTakesFilesToo` passes `-f` with a nonexistent `nothing.mid` and the run simply ignores it. So a script that drives the binary cannot tell a clean batch from one that skipped or mangled files. The cause is that `LoadMidiFileIntoChain` collapses the reader's result into a bool and hands any message to the host's prompts. Nothing reaches the console or the run's exit status.

On the interpreter side the load now reports through the console with the file's name and marks `LoadFailed` on the run. It also sets `PartialLoad`. A walk stays quiet about files that are not MIDI files, which is why a `LoadAsker` is needed. The writer refuses a chain that holds only part of a file before any overwrite question. These tests pin the binary's contract on top of that. The failure line appears on standard output, and the exit status is 4 for a load failure. That keeps it apart from 1 for a refused command line.

I want the run to go on past a failed load rather than stop at the first one. A batch over many files should still do what it can. A distinct status tells the caller afterwards. Folders are different. A missing `-f` or a bad folder-list line is a command-line mistake, so it is refused before anything runs, with status 1 and nothing on standard output.

The cases to cover:
- A second `-f` that is missing, where the message names the option and path with "No such file or directory".
- `/dev/null`, which exists but is neither folder nor file: "Not a directory".
- A MIDI file given as `--folder-list`: "is not a folder list".
- A folder list with CRLF line ends whose second line is missing. The message should carry the line number.
- A folder list with blank lines, which must still work and exit 0.
- A misspelt LOADFILE, which prints "Cannot open … : No such file or directory", carries on to the next line, and exits 4.

I also fold the missing `-f` file out of `FolderOptionTakesFilesToo` into its own check that expects status 1 and the exact standard-error line.

For saving in place I build four files:
- one with `--max-events 100`, which probably goes past the ceiling with its 60 notes;
- a whole one;
- one cut by six bytes, so it reads as damaged;
- one read-only.

With `--overwrite=all`, the bytes of the large, cut and read-only files must be unchanged afterwards. The output must show the too-large and damaged lines. It must also show `PartialLoad` as 1 for those two and 0 for the whole file, the "holds only part of" refusal, and the read-only refusal. Where that last message is produced still needs a look; probably in the run's save path. A second program then saves into another folder. Both partial files must appear there, and the status must still be 4, since the loads were partial.

The file needs `<map>` for the snapshot of the files' bytes before the run. Each table-driven case gets a `SCOPED_TRACE` so a failure names its case. The standard-error check looks for a substring, since the full text may carry more than the part that matters.